The bridge message parser hands back its own ad-hoc success-or-error variant, and callers pick it apart with `holds_alternative`/`get`. The host's other fallible operations are moving to a single shared result type. The parser should report success or a reason the same way, so call sites and tests read alike.

Today `parse_bridge_message` returns `std::variant<BridgeMessage, BridgeError>`, where `BridgeError` only wraps a reason string. Callers and the tests check `std::holds_alternative<BridgeError>` or `std::get<BridgeMessage>`. The host builder and `Host::setup` are switching to the project's `Result<T>` from platform/result.hpp, which carries an error string and builds failures with `fail(...)`. Keeping a second one-off error struct just for the parser would mean two ways to spell "failed with a reason". I'll change the header to return `Result<BridgeMessage>` and include result.hpp. I'll drop `BridgeError` and the now-unused `<variant>` include.

In the implementation, each `BridgeError{...}` becomes `fail(...)` with the same reason text, so the messages pages see are unchanged. I still need to check every other caller of `BridgeError` or of the variant, probably the place where the host dispatches a message, and move them to `if (!parsed)`, `parsed.error()` and `*parsed`. The tests should check that well-formed messages convert to true and give access through `*` and `->`, and that the malformed cases and a null value convert to false.